When a script coroutine fails, the log carries only the error message, for example "t:2: attempt to index field `field' (a nil value)". By the time the host sees the failure, the calls that raised it have been unwound, so nobody can tell which chain of calls led there. We want the host to be able to read the failing coroutine's call stack (function names, sources, current lines) before that unwinding, and to log a traceback alongside the error. Resumes that yield or finish normally should behave exactly as they do now.

Today lua_resume hands the work to luaD_resume. On an error it returns a status with the message on the thread's stack, and by then the thread's call infos are gone: the test expects L->ci to be back at L->base_ci afterwards. A traceback built after the return would see no frames. The only fix is a hook that runs inside luaD_resume after the error is caught and before the calls are unwound. So luaD_resume gets an optional inspector and user-data pointer, both defaulting to null, so current callers stay unchanged. A separate entry point, lua_resumeinspect, passes them through, and lua_resume keeps its signature. The alternative would be a Lua-level error handler, but resume has no such slot, and running Lua code mid-failure is risky. So the header contract says the inspector only reads: lua_getstack and lua_getinfo without "f", with no calls into Lua and no changes to the stack.

The host side, in the script code, switches both of its resume sites to a helper, ResumeLogged. It collects a "stack traceback:" text capped at a fixed number of levels and logs the error followed by that traceback. If the traceback is empty it falls back to the bare message, which covers a failure before anything ran.

The test must pin down several cases. A coroutine that yields runs no inspector. When it later fails in inner called from outer, the inspector sees "inner:2 outer:6" innermost first. The error text matches what lua_resume gives today, and ci is reset to base_ci. A refused resume of the now-dead thread fails without calling the inspector. Passing null inspector and data behaves as lua_resume. Finally the state still runs a later Eval.